The programs' exit statuses are bare numbers scattered across the runners, launcher and hosts: 0, 1, 2 and 5. Their meanings are easy to misread or drift apart. The statuses should be defined once with clear names, so that scripts and tests can depend on them and every program reports the same outcomes the same way.

In the headless runner, Fail prints a "gorvanta-headless:" message and returns 2. The playbackEnded hook calls Headless().Exit with 0 when the outcome is ok and 1 otherwise. The launcher, the SDL and web hosts and the network code all use the same numbers with the same meanings. 2 is a usage or input problem, such as unreadable or unparsable recordings and failed sessions. 1 is a failure or divergence. 0 is a normal end, and 5 is output that could not be flushed after help or version text. I will use the named constants kExitUsage, kExitGameEnded and kExitFailed from host/exit_codes.h, which the other files also include, so that this file matches them.

The numeric values must stay the same, because callers that compare statuses must not break. This is a rename, not a change in behaviour. A test should check that a playback that matches exits with the game-ended status, that one that departs from the recording exits with the failed status, and that a bad command line exits with the usage status.